A search stopped by a time limit or a signal today loses all its work: starting the run again begins every record from scratch. Long minimum-distance searches need to be able to stop and pick up where they left off. When the run uses `--checkpoint`, it should keep the records already written, and the state of the record in progress down to its current level and finished units. A run started again from that checkpoint should write exactly what an uninterrupted run writes, byte for byte. A checkpoint that belongs to another code must be refused, not misread.

A SearchRun can already be saved with save(job) into a Saved structure and restored with resume. Saved holds the number of levels, a done count per set, a state tally, and the current level's own progress: plan identity, units, done ranges, busy seconds and tally. The front end needs to keep the record in progress in a checkpoint file, and it probably already keeps per-unit progress as a UnitProgress elsewhere. So I want the whole Saved to fit into one UnitProgress and not invent a second on-disk format. UnitProgress has a plan identity, units, done ranges, busy seconds and a flat counts vector, which is enough if I pack the level-wide state into counts.

In save_as_progress, the top-level plan_identity becomes the run's identity(), and units, done and busy_seconds come from the current level. The counts vector holds the level's plan identity, the number of levels, the number of sets, each done count, then the state tally, then the level tally. In resume_from_progress I first compare plan_identity with identity(), so a progress from another code fails with invalid_code. Then I check the counts are long enough. c[2] must not exceed size minus 3, written that way so the subtraction cannot wrap. The total length must equal 3 + sets + tally size, plus another tally size when the level has done ranges. An empty done list means no level was in progress, so no level tally follows. Done values are clamped to 1<<30 before the int cast. After that I rebuild a Saved and call the existing resume, so all the deeper checks stay in one place.

The CLI's run_search will write the checkpoint on a signal, on the time limit, or when it is due, and it resumes the record with resume_from_progress. The library test should resume half the stop points through the new form and get the same results, and refuse a progress saved from another code.